The work panel's source, album and picture columns have fixed widths today. The user cannot widen one column at the expense of another. Users should be able to drag the boundaries between the columns, and the widths they leave should come back at the next start. This matters because album names and pictures need different amounts of room on different screens.

The header's settings struct holds only the default time, the colours, the source path and the drive. Nothing remembers the column widths, so the main form probably lays the columns out the same way every time. I want the widths as three pixel values in [SETTINGS] under "WorkPanelWidths", in the form "220,560,300", held as a std::vector<int>. I pick a vector with a fixed count of three, not three separate ints, so the form can copy it into the QList<int> a QSplitter takes. A constant for the column count keeps the loader and the form in agreement.

Loading has to be all or nothing. Fewer or more than three values, zero, negative or non-numeric entries all leave the vector empty, while spaces around the numbers are tolerated. Saving writes the key only once it is non-empty, so a fresh ini file stays clean. The form needs a splitter whose sizes are applied at start and saved on close. Tests should cover these parsing cases, the write-only-once-set rule, and a drag that survives a restart.